The emulated BIOS keyboard ignores Caps Lock and Num Lock. Pressing either key does nothing to the shift-state byte at 0040:0017, and every keystroke is translated as if both locks were off. Worse, Shift on a keypad key currently produces a digit (Shift+Left gives "4"), which a US BIOS only does with Num Lock on. We want a US BIOS's behaviour. Each lock key press should flip its bit once, even while the key repeats. Caps Lock should affect letters, with Shift inverting it. Num Lock should make the keypad type digits, with Shift restoring movement. Input scripts should accept "CAPSLOCK" and "NUMLOCK".

Today BiosKeyboard::handleScanCode deals only with the four shift modifiers, through shiftBit. It then drops releases, handles Ctrl-Break and Ctrl-C, and hands everything else to biosKeyWord. In biosKeyWord, the keypad branch returns the digit whenever Shift is held. The letter branch chooses between the shifted and plain tables by Shift alone. A lock key's make code falls through to biosKeyWord and produces nothing, so no lock state is ever recorded.

I'll name the bits of the shift-state byte (Scroll Lock 0x10, Num Lock 0x20, Caps Lock 0x40) in BiosData.h and have ScanCodes.h include it, so the keyboard code and biosKeyWord read the same constants. The change has three parts. A lock key toggles its bit on the make code. Held down, the key repeats its make code without a release, so a naive toggle would flip the bit on every repeat. I'll track which lock keys are currently held in the byte at 0x18. A make only toggles when the key's held bit is clear, and a release clears it. Ctrl with the break scan code must still reach Ctrl-Break, even though that code doubles as a lock key, so that case is excluded from the lock path. I'll move the Ctrl-Break body into its own ctrlBreak so the flow stays readable.

In biosKeyWord, keypad digits come only when Num Lock is on and Shift is not held. Otherwise the keys move, and keypad 5 with Num Lock off gives nothing. For letters, Caps Lock inverts Shift, and it applies only to the letter keys, so digits and punctuation are unchanged. Ctrl and Alt still take precedence as before.

Existing expectations shift as a result. Shift+Left with Num Lock off now gives 0x4B00 rather than 0x4B34. The named-key table gains CAPSLOCK and NUMLOCK. The input-script test now ends with a break that empties the BIOS buffer and leaves its zero word, so it has to watch for 'a' arriving during polling rather than read it from the buffer afterwards. bioskey(0) should wait through the wait helper rather than spin; that is a side cleanup.

The new test should walk a sequence of steps. Caps Lock pressed twice without a release, then released, must leave only 0x40 set. Then it should cover A and Shift+a, digits unaffected by Caps Lock, Shift+1 giving "!", Ctrl+A, and Up. With Num Lock on, it should check keypad 8, 5 and ".", and that Shift+Up still moves. Turning both locks off should give lowercase a, plain Up, Shift+Right moving, and keypad 5 giving nothing. After each step it should check the lock bits and the buffered word, and finally check that the names "capslock" and "NUMLOCK" resolve case-insensitively.